On PostgreSQL, a rewrite batch against a large table the server has no statistics for yet (one that grew in the last minute or was just restored) becomes quadratic. Each group's delete names a few hundred keys, but the server guesses the list matches most rows and scans the whole table once per group. Group deletes should use the key's index, so that runs over thousands of users stay fast.

Today both RunPostgresGroup and RunPostgresUnitByUnit open their pipeline the same way. They add a fixed BEGIN, then take the table lock through AddPgTableLock, then queue the deletes or the per-unit savepoints. Nothing tells the planner about the shape of these deletes. With no statistics on the table, it estimates that a list of a few hundred keys hits most of the table and picks a sequential scan. That happens for every group, so the cost grows with groups times table size. I could run ANALYZE first, but that costs a pass over the table. What I know for sure is that these deletes always name few rows. So I issue SET LOCAL enable_seqscan = off right after BEGIN. LOCAL keeps the setting inside the transaction: it ends at COMMIT or rollback and does not leak to later use of the connection. The setting only discourages sequential scans, so a table with no index on the key can still be deleted from, just without a better plan.

Both paths need the same opening, so I put BEGIN, the setting and the lock into one helper, AddPgBegin, and have both call it. The test should, on PostgreSQL only, build a freshly filled, indexed table and run 256 units. After closing the connection, so the server process flushes its counts, it should wait for pg_stat_user_tables to show at least one index scan and zero sequential scans. It should also check that the expected number of rows remains.